The bridge reads JSON from outside the process: backoffice replies, the page that posts receipts to print, and its own configuration file. Two kinds of input it cannot handle today. A document nested very deep, for example 100,000 levels in a first member, crashes the process, whether it arrives on every poll or sits in the config at start. A string that a browser cuts inside an emoji arrives with a lone surrogate escape, and the whole request is refused. Deep nesting should be turned down as unreadable JSON without bringing the process down. A lone surrogate should read as U+FFFD so the receipt still prints.

At present, jsonParse parses a whole text and jsonParseFirst parses only the first value and ignores whatever follows. Both pass the text to the decoder, and a failure comes back as an Error carrying the decoder's message. A text with 100,000 opening brackets inside a first member brings the process down. The bridge-level tests record that this used to happen on every poll and at start, and the header comment ties it to nesting. Stack exhaustion is the likely cause. A lone `\ud800` is treated as malformed and refused, so a receipt whose text was cut inside an emoji never prints.

The check on depth has to run while parsing, not after, because the crash occurs before any tree exists. Walking the finished value and rejecting it afterwards would be too late. Both entry points will enforce the limit kJsonMaxDepth, set to 64, which sits well above the 3 or 4 levels of any document the bridge reads. Every JSON text from outside the process already passes through these two functions, so one place covers the backoffice, the local print endpoint and the config. Surrogates get the same treatment: an unpaired high or low surrogate escape becomes U+FFFD, a proper pair stays the character it encodes, and other malformed escapes such as `\x`, short hex, or a bare escape outside a string are still refused.

Boundaries need care. Sixty-four nested arrays are accepted and sixty-five are refused. Inside an object member the object counts as one level, so 63 arrays under `"a"` pass and 64 fail. Objects and arrays mixed together count toward the same depth. A text that is both deep and cut off must fail for a reason, not crash, and so must 100,000 opening braces with nothing to close them. For jsonParseFirst, only the first value counts: `{"a":1}` followed by deep nesting parses, and `a` is 1. The surrogate edge cases are a high surrogate at the end of the string, low then high (which gives two replacements), a high surrogate followed by a valid pair, a high surrogate followed by `\u0041` or by `\n`, and an escaped backslash before `u`, which is literal text and not an escape.

Other parts follow from this and are probably handled elsewhere. The printing path turns U+FFFD into "?" in both star and epson encodings. The work loop has to survive a deep reply and print the next job. Startup with a deep config should come up unpaired. Pairing with a deep body should answer 400.

At this level the tests should pin down the exact depth limit, run through jsonParse and jsonParseFirst alike. They should cover the 100,000-level inputs, complete and truncated, and the trailing-garbage behaviour of jsonParseFirst. They also need a table of string literals with the decoded UTF-8 each should produce, or a refusal where one is expected.